The start-up sequence is written out separately in main, the GUI test fixture and the click-to-repaint benchmark. Each creates the main window, registers it with the application, creates the help window it owns, shows it and deletes it at the end. These copies can drift, so tests and benchmark may not measure the windows the program really opens. All three should build, show and tear down the windows exactly as the program does.

Today the benchmark's ShownProgram constructor does `new Tprogramme`, calls setMainWindow, creates `aide = new Taide(programme)`, shows the window with showMainWindow and launchShowRequest, and deletes programme in its destructor, resetting both globals. main and the test fixture repeat this. I'll move it into a quarnel::ProgramWindows class that owns construction, show() and teardown, and hold one as the member windows_. The test fixture can then derive from it and main can use it directly. show() probably still applies the launch show request, which needs a check. windows_ is declared before paints_, so it exists before the constructor body runs, and it is destroyed after paints_. That ordering matters because the PaintCounter watches programme->Chart1 and has to go before the window is deleted. I'll keep the explicit paints_.reset() in the destructor anyway.

I'll also stop focusing the list's line edit and calling selectAll directly. Instead I'll press Tab three times on programme->windowHandle() to move from the chart into the list, which selects its text, then press 'c'. That is how a user gets there. It depends on the chart having focus after show and on the tab order running chart to list in three steps, which still needs a look. The ready_ check must still confirm that the window became active, that resultat1 equals "c", and that a first click repainted. If that fails, the benchmark should report not ready rather than time the wrong thing.